Messages and questions from the program use CR LF line breaks, but the Qt message and question boxes pass that text on unchanged. Each line break should show as exactly one break in the box, so the text looks the same as the program meant it to.

Today TQtDialogs::ShowMessage and TQtDialogs::Confirm hand the program's text straight to DisplayQText and then to QMessageBox. The program's texts break lines with CR LF, and a box could show that pair as two breaks or as a stray character, so the text does not look the same as the program meant it to. I want one place that turns a program text into box text. A small free function that replaces every "\r\n" with "\n" before DisplayQText does this, and both ShowMessage and Confirm call it. I declare it in the header next to QtNameFilters so a test can call it directly. A lone "\n" must stay as it is, and a text without breaks must not change.

The test should pin down the pure conversion: a text with two CR LFs becomes two plain breaks, and "a\nb" stays the same. It should also check what each box really shows. A zero-delay timer finds the visible QMessageBox, reads its text() and closes it. The test runs this once for a message and once for a YesNo question, so both paths are covered.